The interrupt test for the CLI's exact command has two shell invocations whose wrapping does not match the project's formatting style. As a result, a formatting check flags the file, or a routine reformat produces unrelated noise in later edits. The test file should be brought in line with the formatter's output so that formatting stays clean. The test's behaviour and assertions must not change.

In the CliExact test that checks interrupts keep the checkpoint, two calls to testing::RunShell have their string arguments continued with alignment under the opening parenthesis. The first builds the command from "$CLI" exact with --batch-size 500, the checkpoint file, and the signal name, then sends the signal with kill and waits. The second runs exact --json and sends kill -INT. Both are wrapped in a way the formatter would not produce. For the first, it puts RunShell on its own line after `const auto run =` and breaks the concatenation so the kill/signal/wait part fits on one continuation line. For the second, it breaks right after the open parenthesis and indents the two adjacent string literals.

I only re-wrap. I keep every literal exactly as it is, including the spacing in "' & pid=$!; sleep 2; kill -" and " $pid; wait $pid", and the split between "kill -INT $pid; " and "wait $pid", so the shell commands stay byte-for-byte the same. I don't merge the adjacent literals, because that would go beyond what the formatter does. I don't touch the assertions on exit code 1, the "interrupted: " text, " of 5649150 classes done", or the JSON "interrupted" field. No new test is needed. The existing test passing unchanged and the formatter check reporting no diff are enough.